The loupe tools need to be wired into the main window. When a new picture is shown, the tools keep their anchors from the previous picture. Holding or releasing Alt has no effect on them, although the tools should react to it. The loupe should also be able to draw the tools' outlines over its view.

Today PictureShown resets the fit mode and calls loupe_->NewPicture(), but the tool state stays stale. HandleInput only looks at Ctrl release and other keys, so the Alt key never reaches the loupe tools. I plan to hold a loupeTools_ object in MainWindow, which needs the LoupeTools header. In PictureShown I call ResetAnchors(true) after the loupe's NewPicture, guarded by a null check like loupe_ is, because the tools may not exist yet. In HandleInput I forward non-autorepeat Alt press and release to a LoupeAltKey helper. I do this before the KeyRelease branch so that both directions are seen and the existing Ctrl handling is left alone. Autorepeat has to be filtered out, or a held Alt would flood the tools with presses.

The loupe gains a paintOverlay callback that LoupeImage calls after drawing the image, so the tools can draw their outlines in picture area coordinates. LoupeAltKey and the setup of the overlay still have to be written, probably tied to loupeTools_. Tests should check three things: switching pictures clears the anchors, a single Alt press and release toggles the tools' Alt state, and an Alt autorepeat does nothing.